Several test files each carry their own private helper for finding the folder the test program runs from. The copies differ: some return the folder with its final backslash and some without. Callers have to remember which form they get. I want one shared, consistent way to locate the built binaries across the tests.

Right now this file defines a local BinFolder that calls GetModuleFileNameA and keeps everything up to and including the last backslash. The other test files have near-identical copies. Some stop before the separator, so their callers prepend "\\" to file names. The hash tests already have a BinDir, declared in their own header, that returns the folder with its final backslash. It also splits on either slash and respects the returned length. That one is the most careful, so I'll make it the single shared helper in the window_probe support header and delete every local copy.

In this file the change is just including the support header and calling BinDir() + file.file. The trailing-backslash convention matches what BinFolder returned here, so the resulting paths stay identical. In the files whose copies dropped the separator, every "\\corvane-…" and "\\Corvane.dll"-style suffix appended to the binary folder needs its leading backslash removed. Otherwise the paths end up doubled. The hash test header should include window_probe and drop its declaration. The existing version-resource test already covers this; if it still finds every shipped file, the path is right.